The printing tests check only the strings a report produces. They cannot tell whether those strings land sensibly on the paper. Today nothing catches these layout faults: a value printed outside its column, two texts drawn over one another, or a caption such as "Rückst." or "Dienst" with nothing under it. The shipped detail lists and the work report have this kind of fault. We want their tests to check the laid-out page as well: where each visible text stands, whether it is cut off by its box, whether it overlaps another, and whether a value sits under its caption.

The shared printing test header has a fixture that builds a client database and frame. It also pulls in the printer system and report reader. Through it, tests read what a form printed by field name, for example printed.of("L_SummeMwst"). That gives strings only. The page model, report::Page with its items, already carries geometry: a TextItem has text, a rect and a font, and a RichTextItem holds a QTextDocument. No test looks at that geometry, so layout regressions pass unnoticed.

I want a small set of inline helpers in a separate namespace, papertest, kept next to printingtest so every printing test can include them. The first, paperTexts, walks a page's items. It keeps every text or rich-text slice that is not blank after trimming, together with its rect. For plain text it also marks whether the text is "cut": QFontMetricsF on report::pageFont(font) measures it wider than its box, with one unit of slack for rounding. I do not try to measure rich text. Its layout is the document's own business, so it is never marked cut. To build this I need the bandlayout, pagemodel and qtprinters headers, QFontMetricsF, QTextDocument and std::vector.

The other helpers stay plain. findText returns the first text equal to a string, or nullptr, so a test can ASSERT on it. overlaps lists "a | b" for every pair whose boxes intersect by more than one unit in both width and height. Edges that only touch, and rounding slivers, are not reported. standsUnder says whether a value lies below a caption's top and shares some horizontal span with the caption. It does not require full containment, because a value may be narrower or wider than its caption. Tests then add their own filters, such as requiring that the value starts below the caption's bottom.

I choose predicates over exact coordinates so tests survive small layout tweaks. The work report test should find "Rückst." and "Dienst" and expect "0","1" and "G","G" under them. The detail-list test should assert that nothing on the page overlaps and nothing is cut.